Several end-to-end tests check that no encoder process is left running after a kill or a cancel, and each waits in its own way. One retries, one waits less long, and one does not wait at all, so a process that is still shutting down can fail a test for no real reason. All of them should use one shared wait.

In this DataSafety test file, a local helper, WaitForProcessesToEnd, polls E2E::ProcessesMentioning up to 100 times with a 50 ms sleep between tries. It returns whatever is still running. The Failures test has its own copy of that loop, but it stops after 40 tries. The Jobs cancel test calls ProcessesMentioning once with no wait, so it can catch the converter's leftover watcher or a killed encoder just before they exit. Three versions of one idea is the real cause of the drift.

I'll move the loop into the shared E2E helpers as ProcessesLeft, keeping the 100 × 50 ms bound (about 5 s). The header comment will say why waiting is needed. I'll delete the local helper here and call E2E::ProcessesLeft(Long) in its place, which keeps the behaviour the same. The Failures loop also moves to ProcessesLeft. That lengthens its wait, and its QThread include probably goes unused, so it can go. The Jobs test gets the wait too, and it should print whatever processes remain when the check fails.